Atomic file writing is implemented twice: the frontend file helpers carry their own write-through-a-temporary-and-rename routine, separate from the writer used for figures. Two copies can drift apart in how they treat symbolic links, directories and errors. The frontend should keep only bounded reading and message-safe text, and every front end should write files through the single shared figures writer.

Today frontend::write_file uses lstat to refuse anything at the path that is neither a regular file nor a symlink. It then creates a temporary beside the target with mkstemp, sets it to 0644, writes in a loop that retries on EINTR, fsyncs, closes and renames over the path. Every write, flush, close or rename failure unlinks the temporary and throws FileError. That is a full second copy of what the figures writer probably already does. I would rather delete it than make the figures code depend on frontend, since figures is the lower layer. So I drop the definition and its declaration, rewrite the header comment to say that writing goes through figures::write_file, and have the command-line front end include figures/files.hpp so its writes go through there.

The existing test should keep its guarantees but aim at figures::write_file. A symlink at the target is replaced, not followed, so the victim still reads "keep" and the output reads back "new\n". Writing onto a directory must still throw. The figures writer likely reports errors as plain std::runtime_error rather than FileError, so the test accepts std::runtime_error there. I still need to confirm that the figures version refuses directories and special files, and that it does not follow links.